When "DisableForms" holds just the single character "1", the edition diagnostic still says the value "begins with \"1\"". That misleads anyone mending the registry into thinking more text follows. A one-character value should be reported as being that character. The deployment end-to-end test has to expect the new wording.

Today the end-to-end test for forms disabled looks for a diagnostics line ending in "begins with \"1\"". The test setup stores exactly "1", so that wording describes a prefix when the whole value is known. The diagnostic side is getting the full text instead of only the first character. It will report "is \"1\"" when a printable ASCII character is the only one, and keep "begins with" for longer printable values. Blanks, control bytes and ANSI letters are still told apart by their byte values, and a UTF-8 byte-order mark is named. So the test's expected text has to change, while the key, the registry view wording and the edition-14 prefix stay as they are.

I only adjust the string literal in the loop over the report's diagnostics. The view comes from the test, so both the 64-bit and 32-bit runs are covered. The test should pin down the exact full line, so that "begins with" coming back for a one-character value fails. A separate case with a longer value that keeps "begins with" would probably be worth adding, but that needs a look.